Screen readers misdescribe some hand-drawn controls. A choice does not read as a combo box with its value and a list of its items, and a switch is not heard as an on/off check box. A screen reader that presses a painted button or list item is kept waiting until whatever the press opens has finished, such as a dialog or a menu. These controls should read and answer the way native Qt ones do.

This header is the contract a hand-drawn control fills in so the kit's one accessible factory can describe it. It has a role, text, items, item rects, chosen state and item role. It has no way to say "open", so a choice cannot be opened by a screen reader as a combo box is. I am adding a virtual `accessibleOpen()`, empty by default, so only a choice implements it. The header comment also needs to state how a choice and a switch are read. The choice's value becomes its text and its items become a list child. The switch becomes a check box with its checked state.

The open has to come after the call answers, as with the list row's press. That press now defers `activated` with a zero-time single shot and first checks that the key still exists. The menu should open the same deferred way, or the reader blocks on a modal menu. The tests should pin this down. For a switch: CheckBox role, checkable, and checked following `setOn`. A checkable swatch stays a PushButton. A press leaves the click count at zero until events run. Each choice should read its `shownText`, with a List child of one item per option and the matching ones selected.